The request-data test checks field cutting and address refusal for several record builders, but never looks at a user record. Nothing pins the first two bytes of a user record, and the level byte in particular is never read back by any wire test. A regression there would go unnoticed.

Today the test builds a LinkRecord and checks that it is 70 bytes long with a 9 in the last byte. It also checks that an overlong dial string in ConnectModemData is cut to 52 bytes ending in 0xFF. client::UserRecord gets no byte-level check here. The comment I plan to add says no wire test reads the level back, so if that byte landed in the wrong slot, nothing would fail.

The cheapest fix is a direct assertion in this existing test. I build UserRecord(client::kDelete, 5, "carol", "pw"), then expect byte 0 to be 2, which is the kDelete action code, and byte 1 to be 5, the level. Writing a whole round-trip wire test would cost more than it adds. I pick a level of 5 so it cannot be mistaken for the action value. I leave the name and password bytes alone, because the overlong-field cases elsewhere already cover cutting.